Encoding a single name from Python still builds a phonetic key struct with owned strings and decodes each key back through the generic string conversion. The single-name key functions should go through the same buffer-based, ASCII-only path as batch encoding, so both share one code path and one cost model.

Right now `key<E>` calls `phonetic::encode`, which returns a `Key` holding separate `primary` and `alternate` strings. It then converts the primary with `to_py`, and for Double Metaphone it converts the alternate too and wraps each with `check`. Batch encoding is moving to `encode_into`, which appends keys into one buffer, fills a reusable letters buffer, and returns the offset where the alternate starts. Batch also builds its strs as compact ASCII with no decoding, using `ascii_to_py`, which now lives in the convert header. Keys are ASCII by construction, so the single-name path should follow the same approach.

For the non-pair encoders, the returned split is the buffer's end, so the whole buffer is the key. For Double Metaphone, I cut the buffer at `split` into a primary and an alternate view. `ascii_to_py` goes through `result`, so I use `Ref::steal` instead of `check`; I'm assuming `result` already raises on a null return, which I should confirm. An empty key, such as a text with no Latin letters, probably still gives an empty str and should still work. A test should check that a Double Metaphone name like OBRIEN returns the pair ("APRN", "APRN"), and that the other encoders match their string-returning forms.